Parts of the source tree drift from the project's formatting style. Some include blocks are out of alphabetical order, and some declarations and calls are wrapped short of the column limit or spill past it. Bring this file in line with the formatter so automated format checks pass and diffs stay clean.

In this file the include for CDrawProvider.h sits after HostCallFrame.h, which breaks the alphabetical order of the PNFC/PluginSupport block. It belongs between EntryGuard.h... no, it belongs before CallMManagers.h, since "CD" sorts ahead of "Ca" in byte order. The RunToolEntry definition also breaks its parameter list earlier than the column limit requires. The formatter would fill the first line through userData and carry callback and displayName onto the continuation line. Nothing about behavior changes: the signature, the HostCallFrame and CallMManagers setup, and the early return when managers aren't made or userData is null all stay as they are.

The same pass has to touch the header declaring RunToolEntry so the declaration matches the definition. It also covers other files with the same kinds of drift: include order, joined short functions, and rewrapped lambdas and long lines. No new test is needed. What pins this down is the formatter's check run against the tree, and that the existing suites still build and pass unchanged.